The UI test fixtures have accumulated helpers that little or nothing uses any more: a way to shrink the window, a layout field, and a separate slider-track accessor. Now that the Mixer and renderer tests have been trimmed, these extras are dead weight that readers must puzzle over. I want the fixture and the Mixer layout reduced to what the tests actually use, with the computed positions unchanged.

The fixture base has a `window_size` helper. It asserts the requested size fits within `UI_TEST_IMAGE_WIDTH`/`UI_TEST_IMAGE_HEIGHT` and then writes `g_window.client_width`/`client_height`. `MixerLayout` carries a `top` field next to the rects, and a `column_slider_track` accessor that `knob_centre` calls. The Mixer tests are losing `drag_knob` and `knob_pixel`, and now call `knob_centre` directly for a single pixel check. Once that is done, I expect nothing calls `window_size`, nothing reads `top`, and `knob_centre` is the only caller of `column_slider_track`. I still need to grep the other UI tests to confirm all three before I delete them, because a leftover caller would only show up as a build error.

Rather than keep a public accessor for a single caller, I'll fold the track rect into `knob_centre` as a local, with a short comment saying it is the slider's track. The arithmetic must stay exactly the same: x at the column centre minus 3, y at 0.105 of the height, width 6, height 0.7 of the height. Then the knob positions, and the pixel the Mixer test samples at `kx + 14`, do not move. `column_field` and `column_mute` stay as they are, since tests still use them. The check I care about is that the existing Mixer test still finds `GUI_COLOR_SLIDER_CONTROL` at the knob for the device column at 0.5.